Blitting a skin element into a layer is inconsistent when the element has no columns or no rows. Asking for the whole element normally clears the layer first and then copies the element in. For a zero-width or zero-height element, though, the layer is left holding whatever it had before. A control drawing such an element keeps showing stale pixels instead of a blank layer. I want an empty element to clear the layer exactly as a non-empty one would.

The tests should also cover the blit and skin-element hit testing across sizes, offsets, row ranges and plane counts, not just a few spot checks.

`CQWF_Control::BlitSkinElement` first returns if there is no layer, no pixels, or the layer is empty. It then computes the element's width and height from `rect`, and returns straight away if either is not positive. Only after that does it reach the part that, when `firstRow` and `rowCount` are both zero, clears the layer before copying. That clear probably sits in the stretch between the size computation and the offset handling, and I should confirm it. The early return means a zero-width or zero-height element skips the clear. The caller asked for "the whole element", but the layer keeps its old contents.

The fix is to drop the `w <= 0 || h <= 0` return and let the normal path run. `rows` is the minimum of `h - firstRow`, `H - y` and `rowCount`, and `columns` is the minimum of `w - skipColumns` and `W - x`. With `w` or `h` at zero, one of these comes out non-positive, and the later `rows <= 0 || columns <= 0` return catches it after the clear has happened. I prefer this to special-casing the empty element with its own clear. The clear would then live in two places, and the later guard already covers degenerate sizes. I do need to check that nothing between the computation of `elementPlane` and that guard indexes into `pixels` by `w` or `h`. I also want to think about a rect with right before left: a negative `w` cast to `size_t` for `elementPlane` would be huge. It must not be used before `columns` rejects it.

While I am in the function I want to tidy the handling of negative offsets. Today two if-blocks move `x` to 0 and record `skipColumns`, and move `y` to 0 while shifting `firstRow` and shrinking `rowCount`. Computing `skipColumns` and `skipRows` as `std::max(-x, 0)` and `std::max(-y, 0)`, then applying them unconditionally, does the same thing in a form that reads symmetrically. The behaviour must not change. `rowCount += y` for negative `y` equals `rowCount -= skipRows`, and `x` and `y` still end at 0 when they were negative and are untouched otherwise.

The existing test only spot-checks a couple of bytes after two blits into a 3×2 layer, which would not have caught the missing clear. I want a table-driven sweep over the 4×3 element: the exact size, a shorter layer, a narrower one, a larger one, and positive offsets in x and in y. It also needs a negative offset on both axes, an offset entirely past the layer, and a three-plane RGB layer. On the row side it needs a single row, a row range running past the element's bottom, a negative y combined with a row range, and a nonzero first row with zero count. Each case runs twice, once with the real rect and once with a zero-width rect of the same height.

For every plane and pixel the test computes the expected value independently. Inside the copied region it expects red 10 plus the column, green 20 plus the row, blue 7 and alpha 255. Outside it expects 0 when the whole element was requested, since the layer was cleared, and 255 otherwise, since the fill is untouched. The empty variant must come out all zero in the whole-element case, which is the behaviour being fixed. `ASSERT_EQ` with a message naming size, offset, rows, plane and pixel keeps failures readable.

I also want to pin hit testing on the element while its rect and pixels are at hand. `MaskAt` should return the first plane's value at window points inside the rect and 0 outside, with the right and bottom edges exclusive. `Contains` should agree on those points and be false when there are no pixels. One point, x plus 65536, documents that coordinates compare as signed 16-bit values: `Contains` reports it inside while `MaskAt` gives 0. The test records the current behaviour rather than judging it.